The test grid helper can only produce a full terrain lattice. The new culling tests also need hand-placed triangles, such as many triangles piled at one point so the octree is forced to split there, or a few triangles added beside a grid. Today that cannot be done safely, because the grid keeps a list of triangle pointers that is filled once when the grid is made. That list goes stale as soon as triangles are added or the grid is copied. I want a grid that tests can build up freely and still hand to the octree exactly as the terrain does.

Right now `Grid` holds `vertices`, `triangles` and a `pointers` vector. `MakeGrid` fills that vector at the very end by taking the address of each triangle. It also sizes both arrays up front and writes each entry by index, computing the triangle slot `k` and the ids `2 * k` and `2 * k + 1` by hand. `RootCube` derives the cube from `width` and `depth`, and `BuildOctree` passes it along with `pointers`. This works only as long as nothing touches the grid afterwards. A test that pushes more triangles can reallocate the vector and leave every stored pointer dangling. A copy of the grid keeps pointers into the source object. And there is simply no entry point for adding a triangle that isn't part of the lattice.

The root cause is caching derived state, the pointers, inside a value type. I will stop storing them and add `Pointers()`, which builds the list in record order from `triangles` on each call. The only consumer I'm changing is `BuildOctree`. It calls `Pointers()` right before `root.Build`, so the addresses are fresh for that call. The alternative would be refreshing `pointers` after every mutation, but that just moves the trap around. Computing the list on demand is cheaper to reason about, and the cost is trivial for test sizes.

For building, I will add three small helpers. `Vertex(x, y, z)` appends a vertex and returns its index. `Triangle(a, b, c)` appends a triangle whose id is its position in `triangles`. `Cluster(n, x, y, z)` adds `n` degenerate triangles, each on its own vertex with all three corners at one point. That is the easiest way to pile many triangles into one spot and make the octree subdivide there. `MakeGrid` will then use `Vertex` and `Triangle` itself. The lattice is still vertex (c, r) at (1.6 c, height × 0.05859375, 1.6 r) with two triangles per cell, appended in the same row-then-column order and the same corner order as before. The ids therefore match the old `2 * k` / `2 * k + 1` scheme, and existing expectations on triangle ids should hold.

Edge cases matter in `MakeGrid`. The old early return for `width < 2 || depth < 2` goes away, so the loop bounds have to produce nothing for those sizes on their own. With `r + 1 < depth`, a depth of 0 or 1 yields no rows. With `i + 1 < (r + 1) * w` starting at `r * w`, a width of 0 or 1 yields no columns. Vertices are still emitted for every (c, r), as before. One real difference is that vertices no longer get `s` and `t` set from column and row; they keep whatever `TerrainVertex` defaults to. I believe no geometry test reads texture coordinates off this grid, but that still needs a check across the tests that include it.

`RootCube` goes away. Its computation, the largest of the two extents and 256 height steps with the corner at the origin, moves inline into `BuildOctree`, with the comment kept. Any caller of `RootCube` or `g.pointers` outside this header has to switch to `BuildOctree` or `Pointers()`. I need to grep the benchmarks and existing octree tests for both names.

For tests, the important points are these. A grid built with `MakeGrid` yields the same triangle count, ids and corner indices as before for a couple of sizes, including the degenerate widths and depths that give no triangles. A grid extended with `Cluster` after `MakeGrid` still builds an octree in which every triangle id is reachable. A copied `Grid` builds correctly from the copy. The new culling test depends on this, since its expected-set walk compares against triangle ids collected from the octree.